The RTF export of document tables is only checked piecemeal today. Individual tests look for single fragments, such as whether a negative row height appears, but nothing pins down the whole table. I want to restructure how a table row is written. Without a full reference I cannot tell whether the output stays the same. A regression here would silently change how tables look in Word and other readers. I want a test that writes one representative table and checks the exact RTF text. The table should cover title rows and columns, spans, borders, backgrounds, alignment, multi-line cells and cell fonts.

The table writer emits, for every row, a row header with height and paddings, one cell definition per visible cell, and then the cell contents. The cell definitions carry borders, background, alignment padding and the right edge in twips. Existing tests probe single properties with find() on the output, for example that no "\trrh-" appears for rows too low to measure. I am about to split row writing into a definition part and a contents part. Fragment checks would not catch a reordered keyword, a lost space or a shifted right edge, so I want one byte-for-byte test first.

The test table has 4 columns and 3 rows, with one title row and one title column. Column widths are 50, 60, 40 and 70 px. Row heights are 22, 18 and 30 px. At the default 96 ppi the right edges come out as 750, 1650, 2250 and 3300 twips. The row heights become 330, 270 and 450 twips, minus 50, so \trrh280, \trrh220 and \trrh400. Cell (1,0) spans two columns. In the first row there should be a single definition ending at \cellx2250 and only three \cell entries, which checks that spans sum the widths of the covered columns. Only the first row is a title row, so only it carries \trhdr.

Borders need all three colours to differ: black for the table, gray for titles and silver for cells. That way every \brdrcf number shows which kind of edge the writer chose. The table's outer edges should use the table colour. Edges bordering the title row or title column should use the title colour. Inner edges should use the cell colour. A spanned cell must not get a left border of its own.

Backgrounds take three paths. White gives \clcbpat0. A colour present in the colour table gives its index; yellow gives 7. An unlisted RGB(1,2,3) falls back to \clshdng1000\clcbpat0. Title cells come out with index 17, probably the title background's entry. The exact index depends on how the colour table is built, and that is part of what I want frozen.

For contents, the three alignments give \ql, \qc and \qr. A right-aligned cell also gets \clpadfr3\clpadr40 in its definition. A cell containing "first\nsecond" with size 12 and red has to be written as two lines separated by \par. The font run (\cf6\f0\fs24) must be repeated after the break. Bold, italic and underline get closing \b0, \i0 and \ul0 keywords. The braces in "{a}" must come out as \u123 and \u125, not as raw group delimiters. The degree sign goes out as the single byte 0xB0. Empty cells still produce a \pard \intbl … \cell entry. All lines end in \r\n.

While in this code, TextStyle saves the normal font's style and colour and restores them only at the end. If Write fails partway, the font stays changed. I'll restore it through a scope guard so it holds on every exit. The split row writers need declarations in the class header. The test only adds to the existing fixture, using Doc and Since() like its neighbours.